The ledger import reads the whole file into memory before it stores a single row. A large party-ledger file therefore costs memory in proportion to its size. The terminal-id and margin imports do the same. The ledger import should read the file one line at a time and keep its current behaviour. That means the same refusal for an empty file, the same line numbers in refusal messages, the same skipping of zero-balance rows, and the same all-or-nothing transaction.

Today replaceLedgerFromFile calls the local helper linesOf. That helper pulls every line into a QStringList through ReadImportLines and throws "The file %1 is empty." when the list is empty. The loop then indexes the list and passes i + 1 as the line number to ReadRecord. The terminal-id and margin imports are moving to ImportTextFile in FileCannotBeRead mode, so I'll use it here too rather than keep a slurping helper alive. I open the file that way and call next() once up front. If that first call returns false, I throw the same empty-file error, and the truncate of sysadm.partytrn never runs. After that, a do/while takes lines.lineNumber() and lines.line() and advances with next(). With linesOf unused, I drop it.

One subtlety is the zero-balance `continue`. Inside a do/while, continue jumps to the loop condition, so it still advances through next() and does not loop forever. A line that is too long now fails partway through the read instead of before the transaction opens. The throw unwinds through Transaction without commit, which probably rolls back the truncate, but that is worth confirming. A test should pin down three things: the empty-file message, line numbers that match the file, and that zero-balance lines are still skipped.